The label text in menu items is placed at a fixed vertical position that ignores where the item's area actually starts. When that area does not begin at the top of the graphics context, the text sits too high or outside the item and looks misaligned. Text should sit consistently within its own item.

At the end of the item drawing, after the submenu triangle is drawn and a sliver is trimmed from the right of r, the text rectangle's y is set to a tenth of r's height, and its height is r's height minus that amount. That tenth is an offset, but it is used as an absolute coordinate. The text rectangle therefore ignores both area.getY() and r.getY(), and goes wrong whenever the item is not drawn from y = 0. I keep the x, width and the height reduction as they are.

I anchor the offset to area.getY() plus the tenth, and rename it to drop so it reads as an offset. Using r.getY() would also fix the absolute-coordinate mistake. The intended look, though, is the text dropped relative to the item's own top edge, which places it about half that tenth lower than measuring from r would. I note that in a comment so the choice of anchor is not undone later. A test should draw an item whose area starts at a non-zero y and check that the text rectangle begins at area.getY() plus the drop.